Several test suites each carry their own copy of the same small helpers: a temporary folder removed on destruction, whole-file read and write, and a builder for a 24-bit BMP header. The copies have drifted. They name folders differently, report failures differently, and some offer extras the others lack. A fix to one copy never reaches the rest. I want the shared test fixtures to stop defining these helpers themselves and use one common implementation, with no change to the bytes the picture builders produce. Tests should then behave the same everywhere.

Right now the fixtures source defines read_file, write_file and a TempDir class of its own. TempDir calls mkdtemp on a "brenvik-test-XXXXXX" pattern under the system temporary folder and does remove_all in its destructor. make_bmp writes a 54-byte header by hand with a little put32 lambda: "BM", the file size, a pixel offset of 54, an info header size of 40, width, height, 1 plane, 24 bits and the data size. It then appends pixels bottom-up in B, G, R order. The robustness suite's bmp_file has the same header logic almost line for line. The zorpa and frontend suites have their own TempDir and file helpers too. So the duplication is real, and the copies already differ.

With a common header in place, the fix here is mostly deletion. make_bmp keeps its loop, walking rows from height - 1 down to 0 and taking pixel(x, row) for each x. It now fills a plain pixel vector instead of the file buffer, and passes width, height and that vector to the shared bmp_file. I reserve the buffer with the product computed in std::size_t. That keeps the exact layout callers relied on: the same order and the same lack of row padding. Whether the shared writer adds padding or checks the vector's size against width and height still needs a look, because any difference would change test inputs without anyone noticing. The declarations of read_file, write_file and TempDir leave the fixtures header, which now includes the shared one. Since make_bmp and the rest live in the same testsupport namespace, existing callers should still resolve the names unchanged.

I could have left make_bmp alone and removed only the folder and file helpers. But the header writer is the most error-prone of the copies, since one wrong offset breaks every decode, so it is the one that most needs a single home. I considered the alternative of having the shared bmp_file take a pixel callback. I decided against it: the robustness suite fills bytes from a formula, not per pixel, and a raw byte vector serves both callers.

Once the definitions are gone, unistd, fstream, iterator and stdexcept are no longer needed here. cstddef comes in for std::size_t. I also wrap the long digit lambda in mask_times across lines; that is formatting only. Elsewhere, the other suites need the same treatment. zorpa's TempDir had file() and entries(), and the frontend version reported through ADD_FAILURE and ASSERT_TRUE rather than throwing. The shared TempDir has to cover those uses, or the callers have to adapt. The robustness ScratchFolder should keep its own content cleanup and leave removing the empty folder to the base object.

For tests, I want one that pins make_bmp's output byte for byte on a small odd-sized image: header fields at their offsets, total length 54 plus width × height × 3, and the first stored pixel being the bottom-left one. I also want a check that TempDir's folder exists while the object lives and is gone after it is destroyed, even when the folder still has files in it.